At startup the main window builds the Memory Usage panel right away, even though many sessions never open it. That adds to the time before the window is ready. The panel should only be built the first time the user shows it from the View menu.

Deferring it must not lose any information. Builds that finish while the panel has never been shown still have to count. When the panel does appear, its totals and its "change since the previous build" figure should match what they would be if the panel had existed from the start. The menu item should still behave as a checkable toggle.

Right now `MemoryUsageDock`'s constructor makes its own `MemoryWatch` from the app's controls, host files, settings, build output and editors. `installMemoryUsageView` creates the dock, places it on the right with the bottom-right corner given to the right area, and makes the View menu action checkable. It then sets visibility from the control's checked state. So the whole widget tree exists at startup whether or not anyone looks at it. The program window wants to build panels on first use, as it is starting to do for page sets and the Build Output view.

I can't just delay the whole dock, because the watch is what listens to builds and keeps the previous figures. If it only came into being on first show, the first build after that would have nothing to compare with. So I'll split the two. The watch is made at install time, and the widget takes it over later. For that the dock gets a second constructor that accepts a `std::unique_ptr<MemoryWatch>`. The existing constructor delegates to it through a small helper that builds the watch as before. In the header I'll mark the one-argument form explicit. Placing the dock and making the action checkable become separate helpers. That lets the eager `installMemoryUsageView` keep its old behaviour, and the new `installMemoryUsageViewOnFirstUse` reuse the same pieces. I'm not putting the watch in a lazily built dock, because the Build Output side already uses this handover pattern with its follower.

For the deferred path, I'll keep the watch in a `shared_ptr` to a `unique_ptr`, so the lambda can be copied and still move ownership out exactly once. A `ControlBinder` parented to the window watches the menu control. When the control turns checked, it calls `putInDock` with the moved watch, then schedules its own deletion with `deleteLater` rather than deleting itself inside its own callback. Edge cases to handle:
- The callback can fire for unchecking, so it must check `item.checked()`.
- It can fire again before the deferred delete runs, so it must check that the watch is still present.
- The window could be gone during teardown, so I hold it in a `QPointer` and bail out if it's null.

Once the dock exists, its own binder handles later toggles. `putInDock` already sets visibility from the checked state, so the first show ends up visible.

`ProgramWindow` needs to switch to the on-first-use installer. The existing tests keep the eager path through a virtual `install()` in the fixture. The new test should derive from that fixture with the deferred installer and run two builds, adding a function to util.c in between. It should then check that no `MemoryUsageDock` exists yet, and trigger the `ViewMemoryUsage` action. Finally it should confirm the dock now exists, is visible, and that the ROM total label shows a positive byte change. That proves builds made while the panel was hidden were recorded.